When Chromium-family bookmarks are restored, each "Bookmarks" file is turned into an HTML page without being checked against the capture's control data. Every other copied file does get that check. A Bookmarks file that differs from what the capture recorded should be listed among the damaged files. Its page should still be written.

In Restauration::chromium I loop over the candidate profile folders. The first candidate is the element's own folder; any later one carries a sub-folder name. For each, I read "Bookmarks" through page_de_favoris, skip it if it is absent or has no links, and write the page. Nothing compares the file against contexte.controle. So a Bookmarks file that was altered after capture gets converted silently, even though a copied file in the same state would land in contexte.abimes. To fix this, PageFavoris needs to carry a BLAKE3 hex empreinte of the text that was read, computed in page_de_favoris. That way the check covers exactly the bytes that were parsed, and the file is not read a second time.

The check needs the relative path in the form controle uses. That is relatif + "/Bookmarks" for the element folder, or relatif/sub-folder/Bookmarks for a profile. I only push to abimes when the entry exists and its hash differs. I still write the page and still count its links, as with copied files. The check only runs when controle is present. Tests should cover a damaged Default profile, a damaged top-level Bookmarks, and an intact one that produces no entry.